The forms test file has grown to hold two separate subjects: form behaviour (loading, hiding and unloading, modal showing, unloads from inside events, placement, activation, keyboard preview) and the behaviour of the intrinsic controls (check boxes, option groups, text boxes, lists and combos, control arrays, timers, subclassing, system colours). That makes it long and hard to find things in. I want this file to cover forms only and the control tests to live in a file of their own. The sample dialog and fixture they share should be defined once, not copied, and no test should be lost.

Today the file opens with an anonymous namespace. It holds two input helpers: UserClick, which clicks near a widget's left edge where check boxes and option buttons draw their mark, and UserKey. It also holds frmSample, a dialog with a frame, option buttons, a picture box, a check box, text, combo and list boxes, buttons, a timer and a label array, which records its events as strings. Last comes the Forms fixture, which owns one frmSample and terminates it in TearDown. After that, form-lifecycle tests and control tests are interleaved, down to a ControlColours test with its own small form and a subclassing test with its own file-level globals.

The split itself is easy. The awkward part is that both halves need frmSample and the Forms fixture. The form tests that stay use the fixture throughout, and KeyPreviewShowsTheFormTheKeysFirst derives its own form from frmSample. So the dialog and fixture must move into a shared header. Duplicating a class this large in two test files would let the copies drift apart, so I'm not doing that.

An anonymous namespace in a header would give each including file its own copy. It works, but it is misleading. I'll put the shared definitions in a named namespace, vbforms, and add a using directive for it in each test file so the test bodies stay unchanged. The click and key helpers probably belong in the same header. The control tests use them heavily, and some of the remaining form tests, such as the one where a form unloads itself from its own button, probably click through them as well. I'll check each call site before deciding where each helper lives.

The following move out to the controls file, unchanged:
- values set in code raising events
- user input raising Click, Change and MouseDown
- Enter and Esc reaching the default and cancel buttons
- option groups per container
- control arrays growing at run time
- an element unloaded by its own event
- timers
- the subclassed control
- sorted and unsorted lists
- system colours

The Subclass procedure and its subclassSeen and previousProc globals go with the subclassing test. The test of an element unloaded by its own event is about a control's lifetime, so it moves too. AFormUnloadedByItsOwnButtonFinishesTheEventSafely and the window-unloaded-while-another-event-runs test are about forms, so they stay. The header comment should then list what the file actually covers.

Other work comes with this. The new controls test file has to be registered in the test build wherever the test sources are listed, and that still needs a look. The includes in this file need checking. Some may now be needed only by the moved tests, such as the colour test's testing hooks, while others, like the functional header, are probably still needed here or in the shared header. The header needs include guards and its own includes so it compiles standalone.

No behaviour changes, so there are no new assertions to pin down. The guarantee is that every moved test keeps its exact name and body under the same Forms suite (or ControlColours for the colour test), so the total set of tests is the same before and after. Every test should still pass under the shared fixture, and the KeyPreview subclass of frmSample should still compile against the header's definition.